The product edit form can save values nobody should be able to store. If a number box on the header still shows text that was refused, such as an out-of-range price, or a grid cell is mid-edit with bad input, saving goes ahead with whatever value the box happened to keep. When the store refuses the record, the user gets a generic "save failed" error with a raw detail instead of the refusal's own message. Saving should stop, say which box holds the bad number, and put the cursor there.

Right now save() calls DBGridEh1->commitEdit() and ignores what it returns. It then checks the lines, builds the record and asks ProductStore for a refusal. The header number boxes (cePrice1, cePrice2, rceDeptUp, rceDeptDown, rceAmount, cePrice, ceTotalPrice) are never asked whether their displayed text is actually accepted. A box still showing "1e15" therefore lets save() read an old value. On top of that, any error from refusal() is reported as kMsgSaveFailed with the detail, even when it is a plain refusal whose message is written for the user.

I'll reuse what the goods form now uses. NumberBox::firstRefusal gives the first box whose text is refused, together with a message that names the box; I show that as a warning and move focus to the box. The message needs a caption, but the labels on this form are not the boxes' buddies, so I set the captions explicitly in the constructor: 参考价一, 参考价二, 库存上限, 库存下限, 期初数量, 单价, 金额. If commitEdit fails, save() stops right away, because the grid cell has already refused the input. The store error goes through showFailure, which shows a refusal's own message as a warning and keeps the error-with-detail form for real failures.

Tests should cover these cases, none of which may store anything:
- Typing an out-of-range value into a header box and saving shows one message that begins with the box's caption and leaves focus in that box.
- A cell that refuses its edit fails the save.
- A store refusal without a detail shows its own text.